The logger says a station's failure only once, when it starts. If a station already failing starts failing because the line is noisy, the log never says so. That hides the cause: the line is at fault, not the station. The log should say when noise begins, once per spell, until the station answers again.

Today noteHealth writes a failure note only when failedInARow goes from zero to one. It stays quiet for later failures until the station answers, and then it writes a recovery note and resets the count. Interrupted and LineFailed faults return early. A new fault kind, Noise, is coming from the line layer, and it marks a garbled answer on a line where bytes keep arriving. If noise arrives after a station has already failed for another reason, say no answer, the existing note names the wrong cause and nothing corrects it. I plan to keep a per-station noisy flag, set by the first Noise fault and cleared when the station answers. A Noise fault while the flag is clear also writes the note, even mid-run.

I am not using a per-kind "last fault" field, because that would note every change between kinds and make the log chatty. Noise is the one noted kind that points at the line, so it gets its own flag. A noise fault that opens a spell writes a single note, not two, because both conditions feed the same if. Later noise in the same spell stays quiet. Tests should cover three cases. First, a failure followed by noise gives two notes. Second, noise repeated within a spell gives one. Third, after the station recovers, fresh noise is noted again.